When an older plain file is copied into a new encrypted one at start-up, the test data for customers only covers ISO-style dates, the 1899-12-30 placeholder, empty strings and plainly non-date text. Two shapes that real older files can hold are not covered: a date-time written month/day/year with slashes, and an ISO-looking value that names a day that does not exist, such as 30 February. The slash form should arrive in the new file as the normal "yyyy-MM-dd hh:mm:ss" text. The impossible date should arrive exactly as written, not moved to another day or blanked.

The fixture that builds the plain file inserts four CustomerInfo rows, and the copy test checks the converted values of each. Birthday and CustomField11 are declared DateTime/datetime, and the expectations show what the copy does to them. '1899-12-30' and '1899-12-30 00:00:00' become empty, a bare '2015-03-04' gains " 00:00:00", an empty string stays empty, and 'not a date' passes through untouched. None of these rows uses the month/day/year form with slashes, and none looks like ISO while naming an impossible day. The copy is probably being tuned for speed alongside a benchmark against a bare prepared-insert copy, and a faster conversion path could easily break either case unnoticed. So I want both pinned down before that work relies on the test.

I add a fifth row, 赵六, with Birthday '03/04/2015 08:05:00' and CustomField11 '2015-02-30'. The Birthday should come out as '2015-03-04 08:05:00', which reads the slash form as month first. It is the same instant as row 1's CustomField11, so the expectations stay easy to compare. The CustomField11 value looks like ISO, but a strict parse should reject it. The wanted result is that it is kept verbatim, the same way 'not a date' is. A lenient parser might roll it over to 2 March or drop it to empty, and that would lose what the user typed. I put both odd values in one row, each in a column that already carries a contrasting case in the other rows. I could have spread them over two new rows, but that would only inflate the counts without testing anything more.

Adding a row moves several numbers in the copy test. The progress prompt for the third step goes from "3/4(4/4)" to "3/4(5/5)", because that step now walks five rows. The first prompt "1/4(1/3)" and the last "4/4(300/300)" stay as they are, since SmsNotes and the other tables are unchanged. The ordered select gains the fifth expected line, "5|赵六|13800138004|2015-03-04 08:05:00|2015-02-30|2|<null>". Its trailing column is null like the others. The row-count checks after reopening, in both the plain-copy test and the never-overwrite-an-old-file test, go from "4" to "5". Those tests share makePlainFile, so they pick up the new row automatically.

Whether the production conversion already accepts the slash form and refuses impossible ISO dates still needs a look. If it does not, the converter has to change together with this test. Month-first is the reading I pin down. A day-first file would be misread, but these values only come from the older program, and I am assuming it wrote month-first. The reopen check matters too: a second open must not copy again, and the byte-for-byte comparison of the copied file must still hold with the extra row.

The test should pin down three things. The slash date-time is turned into the canonical text, and the impossible ISO date survives exactly as written. The progress and counts reflect five customers throughout.